When the download manager is destroyed, it waits for its background pool of remote downloads and scans. A job that finishes during that wait can still queue a new scan, so the teardown can race with it. Destruction should close the pool to new work and then drain it, so no scan gets queued after shutdown begins.

Today CDownloadManager keeps a QThreadPool m_background. The destructor calls waitForDone on it, and so does WaitForBackgroundTasks. The retire code in playmoderetire already records the problem: waitForDone also tears down the pool's threads and races with work queued from another thread meanwhile. That is why it counts its pending closes with a mutex and condition variable. Our case is the same. A download that ends while the destructor waits may call RunInBackground to queue a scan against a manager that is going away. A shared counted pool, CCountedPool, with Start, Drain and Close, replaces the hand-rolled struct there. It also replaces the module task pool and this member, so there is no second ad-hoc counter.

The destructor then calls Close before DeleteAllJobs, and WaitForBackgroundTasks calls Drain. The header swaps the QThreadPool include for countedpool.h. Other callers also change: EmitFrameDecodedLater moves to Start, and the tests move to DrainModuleTasks instead of waitForDone. A test should finish a job while the manager is being destroyed and check that no scan runs afterwards.